A connection's log holds only the raw bytes of the request pairs. It records nothing about when each pair was exchanged, so a converted log cannot show when a reading was taken or how far apart readings were. I want each log to carry, in a file beside it, the time of every appended pair, counted from the start of the connection, plus the wall-clock start of each session. A reader must be able to match those times to the log's bytes reliably. Failures must be reported like other write failures and must never cost any log bytes.

Today `TExchangeLog` appends bytes into `Buffer` and, under auto-flush, writes them on every append through `WriteOut`, which opens the .bin for append, writes in a loop and erases what reached the file. The trace goes through the same routine. Nothing records a clock, so the timing of pairs is lost at the moment of the append. The only place to capture it is `AppendLocked`. There I stamp each non-empty append with the ticks since the session's start and its byte count, keeping them in a pending list beside the buffer.

Writing the times inline into the .bin would break the promise that the .bin holds exactly the cable bytes. So the times go to a sibling file named after the .bin with its extension swapped. The hard part is letting a reader tie a block of times to the right bytes when the .bin may hold earlier sessions or grow between flushes. I take the file size with `fstat` just before appending and remember the path, start offset, length and a running `Crc32` of what was written. Each block records the offset, length, CRC and the per-pair entries. When the path changes, or the new offset does not continue the previous run, I close the current block first. The formatting goes in the pair_times helpers, with `PairTimesHeader`, `PairTimesSession` and `PairTimesBlock`.

With auto-flush, writing a times block after every pair would make the times file bloated and slow. So the .bin is still written each time, but times are batched until `AutoFlushTimesPairs` (256) pairs or an explicit flush. `FlushLocked` gains a flag: `AppendLocked` passes false, and every other caller keeps the default of true. I still need to confirm that the destructor and `ClearLogName` reach the default path. `NewLogName` must write the pending times before the name changes, so they land beside the old file.

The edge cases decide where correspondence can no longer be trusted. If the write is partial, I cannot tell which pairs made it. The same holds if the buffer has bytes but no pending entries, which probably means they came from somewhere other than `AppendLocked`. In either case I write what is already certain, set `Lost`, and stop collecting times until the next session. If the times file itself cannot be written, I also set `Lost` and `Failed` and log the message, but I do not pause the .bin, because the log's bytes matter more. A .bin starting at offset 0 in a path new to this session gets its times file truncated, so a stale one from a deleted log is replaced. A session continuing an older .bin appends its own session record. The header is written whenever the file is empty.

Sessions start in the constructor and in `EnableLog` through `StartTimesSession`. It resets the state, takes `Clock().TickCount()` and the wall time in milliseconds. `SessionStartTick` and `TimesPath` are exposed for the worker and converters. The write loop moves into a shared `WriteAll`. The header comment should describe the third file and the broader meaning of `WriteFailed`.

Tests should check the following:
- each block's offset, length and CRC match the .bin bytes, including a .bin that already held bytes;
- auto-flush holds times until the 256th pair and an explicit flush releases them;
- renaming sends pending times to the old file;
- a leftover times file is replaced for a fresh .bin;
- a simulated partial write leaves earlier blocks intact and records nothing afterwards.